When no device is attached, every platform call currently special-cases the missing device and fails. GetModuleFileNameW returns 0, GetTickCount returns 0, GetStoreInformation and GetDiskFreeSpaceExW fail, and the message loop skips the device entirely. The wanted behaviour is that a platform without a device of its own behaves like an empty machine. Calls should answer cleanly with empty figures and real time. A missing file should still report not found. This keeps programs running the same way with or without a device.

At present each kernel call checks host::HasDevice() and bails out with its own error when the check fails. GetModuleFileNameW and GetStoreInformation set ERROR_GEN_FAILURE, CreateFileW sets ERROR_FILE_NOT_FOUND, and GetTickCount and GetIdleTime return 0. The wait loop guards every device and display call the same way. These scattered checks make "no device" a failure mode rather than a machine. The cleaner approach is for CurrentDevice() to always return something, probably a null device when none is attached, so callers can drop the guards. The alternative is to keep patching each call's fallback, which would keep spreading special cases as calls are added. Screen metrics also need to come from core rather than the shell so the kernel does not depend on the shell.

The kernel test should pin what the null device answers. GetModuleFileNameW returns 12 with "\Vantlow.exe". CreateFileW on "a.ini" fails with ERROR_FILE_NOT_FOUND, and a device name like "UIO1:" also yields INVALID_HANDLE_VALUE. GetIdleTime is 0, and GetStoreInformation succeeds with zero sizes, overwriting nonzero inputs. Screen metrics stay 0 after the host is reset. Because the null device's timers run on real time, the message-loop test should use a 1 ms timer and expect WM_TIMER. After KillTimer, with no timer and no descriptor left, GetMessageW should return false rather than wait forever.